The crate simulator's control tool cannot yet provoke several things the program has to cope with on a real VME high-voltage module. A channel cannot be made to ignore its set values. A module cannot fail a save of its set values. A module cannot be slow to reach Stop. Nothing can read or write a register as a second bus master would. The module's temperature, supply voltages, safety loop and service request are fixed. Measurement noise cannot be switched off. Without these, the profile write procedure and the module event handling cannot be tested against the simulator.

Today SimCrate::control takes list, dump, pull, insert, power, trip, inhibit, load, refuse-control, fail and latency, plus the mpod- commands it hands to the MPOD part. Anything else falls through to "unknown command". The module side now offers more than the crate can reach. It has a per-channel refusal of set-value writes and a SaveFault with None, NoAcknowledge and NoCompletion. It has a settable stop delay, setters for temperature, the three supplies, the safety loop and service, and a noise switch. What is missing is the crate-level command parsing that exposes each of these over the socket. The control tool's usage text and argument-count table also need the new words.

Refuse-set fits the existing trip/inhibit/load/refuse-control block exactly: BASE, CHANNEL and an on|off switch. So I extend that condition and split the two-way ternary into an if/else chain that calls setRefuseSetValues. I have not shown how the usage form string is chosen in the lines I can see. I should check that refuse-set gets a correct "refuse-set BASE CHANNEL on|off" form and not refuse-control's.

For save-fault I keep the three words in a QStringList in the same order as the SaveFault enum, so indexOf gives the enum value directly. The order is then a contract I must keep. Stop-delay parses a double and accepts 0 through a MaximumStopDelay of 3600 s. The check is written as !(seconds >= 0) so that NaN is refused as well as negatives. The default in the module is 0.3 s, and the tool's usage says so.

Read and write get a helper, secondBusMaster, kept separate from the bridge path so that injected fail and latency faults don't touch them. It still goes through the module's read16 and write16, so every module-side reaction applies. The offset must be even, non-negative and below windowSize(). A write value must fit 16 bits. An unpowered crate answers with a bus error, as a real crate would.

Temperature, supply, safety-loop and service share another helper, moduleCondition. They differ in arity: supply takes four arguments, the others three. The range checks belong to setTemperature and setSupply, which report through the reply pointer. An unknown supply name gives the usage text. Noise is crate-wide and sets every module in m_modules. In these helpers I let moduleByBase write its reason straight into reply and return false. That works only if the existing refuse helper does not add anything a client depends on. I need to compare that against refuse() before relying on it.

Tests should pin down several things. Refuse-set must leave a channel's set value unchanged while control writes still work. NoAcknowledge must leave the save bit reading zero and store nothing. NoCompletion must keep the bit set until the fault is cleared, then store. A stop-delay outside 0–3600 or non-numeric must be refused. A second-master read of an odd or out-of-window offset must be refused, and one on an unpowered crate must give a bus error. The profile-writer test using the simulator exercises much of this end to end.